The credential store's calls into the desktop Secret Service are synchronous. Each one blocks its caller in a nested event loop for up to 15 seconds, while other events keep being handled under it. That makes code paths that touch saved passwords or session ids re-enter unexpectedly, and it stalls the app when gnome-keyring or KWallet is slow or silent. Separately, the Secret Service truncates keys at a NUL byte, so keys that contain one can collide. Credential reads, writes and removals should become asynchronous, answer once on the main thread with a bounded wait, and store every key intact.

Today `KeychainCredentialStore` wraps each QtKeychain job in `runToCompletion`. That function turns off auto-delete, spins a `QEventLoop` with `ExcludeUserInputEvents`, and arms a single-shot `QTimer` guard of `timeoutMs_` (15000 by default). If the job finishes in time, the caller deletes it. If not, the function disconnects, hands ownership back to the job through auto-delete, and returns false, so the caller reports a "no answer from the Secret Service" Unavailable error. It works, but the nested loop is the problem. Timers, network replies and deferred deletions all run inside what looks like a plain function call, so any caller of `read`, `write` or `remove` can find its own state changed underneath it. The only way to remove that is to stop waiting, so the interface has to become completion-based.

I am moving the waiting policy out of the keychain class and into `CredentialStore` itself. The public `read`, `write` and `remove` become non-virtual, take a completion, and wrap it in a once-only guard on `MainQueue` with a default of five seconds. Each backend then only implements protected `startRead`, `startWrite` and `startRemove`. I could keep the `QTimer` guard inside the keychain store, but then every backend, including the in-memory test store, would need its own copy of the timeout and the late-answer rules. Putting the guard in the base class means there is one clock and one "answer at most once" rule, and tests can drive both through the main queue.

This file then becomes small. A `startJob` template sets auto-delete on, keeps the insecure fallback off, and connects `finished` to a lambda that uses the job itself as its context object. It then calls the typed callback with the concrete job before QtKeychain deletes it. With the job as context, the connection goes away with the job, and nobody has to remember to delete it afterwards. The result mapping stays the same as before. A read either returns `binaryData` or `toError`. A write fails on any error. A remove still treats `EntryNotFound` as success. The `QEventLoop`, `QTimer` and `Log` includes, the `timedOut` helper and the `timeoutMs` constructor parameter all go away.

For the key problem, I add a static `encodedKey` and use it for all three operations. It keeps printable ASCII as it is and percent-encodes every other UTF-8 byte, plus '%', so an encoded key can never contain a NUL. It also keeps distinct keys distinct, because '%' itself is escaped. Ordinary alphanumeric keys come out unchanged. However, any entry already saved under a raw key containing '%', a control character or non-ASCII text will now be looked up under a different name. Whether such keys exist in practice still needs a look.

Every caller of the old synchronous calls has to be rewritten to continue inside a completion. That includes anything that read a secret and then acted on it in the same function. `MemoryCredentialStore` also needs the new protected overrides. It needs answering modes (at once, later, never) so tests can exercise immediate answers, posted answers and timeouts. The header comment should also stop describing the local event loop.

Tests should check several things. A completion runs exactly once. A store that never answers yields Kind::Unavailable after `waitSeconds()` on the main queue's clock, and an answer arriving after that is dropped. A store that answers from memory may complete before the call returns. Removing a missing key is not an error. For `encodedKey`, I want to check that printable ASCII passes through unchanged, that '%', NUL and non-ASCII characters are escaped, and that two keys differing only after a NUL encode differently.